The benchmark sources do not follow the project's formatting style. Opening braces of functions and constructors sit on their own lines. Some statements run past the column limit. Short case labels pack several statements onto one line. Includes are not in sorted order. A formatter check over the tree therefore flags these files, and reviewers face noisy whitespace churn whenever someone touches them. The benchmark files should be brought into line with the project's formatting rules, with no change to what any benchmark measures or reports.

In this end-to-end benchmark file, the Recording constructor, run_talvex, run_bench and the two BM_TalvexDay functions all put their opening brace on a line of its own. The samples/s counter assignment is broken after the equals sign. The registration of BM_TalvexDay20x200ToMiniSeed chains Unit, UseRealTime and Iterations(1) on one long line. The sibling benchmark files have the same habits: brace-on-next-line definitions, one-line switch cases in the signal generators, overlong calls to canadian_decompress and snprintf, and cstdint placed after cstdlib. The cause is simply that these files were written before, or without, running the project's formatter. They probably use a column limit around 100 and attached braces.

The fix is to run the configured formatter over every benchmark source rather than hand-editing one file. That keeps the result consistent with whatever the formatter check expects. So function braces attach, long counter expressions wrap after the equals sign or at the argument list, builder chains that overflow split one call per line, and switch cases expand to one statement per line. Lines that already fit, such as the BM_TalvexDay3x100ToMiniSeed registration, stay as they are. I avoid hand-reflowing beyond what the tool produces, since a later formatter run would just undo it. I also leave the trailing comment on the random-walk line where the tool places it, even though it ends up awkwardly after the wrapped 2001.

Nothing semantic may change. Counter names, the Iterations(1) limit, UseRealTime, the millisecond units, the rng seeds and the sample arithmetic must all stay identical. A meaningful test is that the benchmarks still build and register the same names, and that a formatter dry-run check reports no differences in these files.